A single-line label that is too wide for its bounds can only be cut with "…" today. On the lock screen the unlock hint is long in some languages and gets truncated. Labels should be able to shrink their text to fit the width, down to a caller-chosen smallest scale, and cut it only below that. This is the UIKit adjustsFontSizeToFitWidth / minimumScaleFactor pair, and it should behave the same way: off by default, and with a scale of 0 nothing shrinks. The label's own font must not change.

Today UILabel keeps one font. displayedText() cuts the text with "…" in the truncating-tail mode and returns it whole otherwise, and the other modes clip. The lock screen picks the hint's text from a small per-language table, in the device's language and English for the others. The French hint is far wider than a phone screen and gets cut. So the label itself needs to be able to shrink its font.

I'll add adjustsFontSizeToFitWidth (off by default) and minimumScaleFactor (0 by default), both with setters. I'll also add displayedFont(), which returns the label's own font or a smaller size of it. The fitted size has to be computed from the current width whenever it is needed, not stored in font_. That way font() keeps reporting the caller's font, and a wider frame brings the full size back. As in UIKit, a factor of 0 means the font's own size is the smallest, so setting the flag alone does nothing. displayedText() and drawing both have to use displayedFont(), so that cutting happens only at the floor size. In the same pass the header moves to the objc::Subclass base with PLATFORM_EXPORT, and one default-argument constructor replaces the two, as UIView does.

The lock screen can then set the hint's flag with a 0.5 smallest scale and keep it clear of the screen edges with a margin. The test should cover four things. Without the flag, or with the factor at 0, the size stays 16 and the text is cut. At 0.8 of the natural width, the size comes close to 16 × 0.8, the text fits and is shown whole, and font() still reports 16. At 0.3 of the width, the size stops at 8 and the text is truncated at that size.